On a server journal, searching a page of entries by a text that matches few or no rows is slow. The server's planner often walks the time index and checks every row, because it takes a profile's runs to cover a large share of the journal whatever the text is. A text in no row then reads the whole journal by time. A first page should find a rare text from the server's trigram indexes and sort those rows. A common text should still be read in time order. Both ways must return the same rows and next-page key, page after page.

Today PlanFor only picks a text lookup for a file. TextLeads requires Dialect::File, so on a server the text is left to its own planner, and that planner misjudges. It takes the rows of the profiles holding the text for about 3% of the journal, whatever they really are. The time-index walk then looks cheaper than finding the rows from the trigram indexes and sorting them, even when the text is in no row. I could tune the SQL to push the planner, but I cannot trust its row estimate. I'd rather count the matching rows myself, only as far as a cut. I take the texts by ILIKE with a LIMIT, plus the profiles' runs through the profiles found. If the count stays at or under the cut, I choose TextLookup::Index. Walking each row and sorting the rows found cost about the same per row, so for a 200-row page the two break even near 10 000 rows.

Only the first-rows page gets this planning. Totals and exports read every row the filter picks anyway, so I return Scan for them and leave them to the server's planner. TextLeads drops its file-only condition, so a server query can lead with the text behind a unary +. WhereOf must not add the file's trigram-table subquery on a server, so that branch becomes indexed && !server. The server's ILIKE does the matching itself. Texts under three characters have no trigram and stay scanned. The comments on Plan and PlanFor need updating too.

The test should run a spread of texts through PlanFor and check which lookup each gets. "no such text", "cure-7.txt" and "gentle" should get Index. "cure-" and "cu" should get Scan. For the Index ones, the EXPLAIN of PageOf must not mention entries_by_time. For each text, both from the start and after a PageKey cursor, ReadPage with the chosen plan must give the same ids and next key as a forced Scan plan.